The one-line elevations of the springline arch do not line up with its outline. For every member, line 1 is drawn 1.375 in inside the frame instead of on the outer edge. Separately, the largest springline size, SLA6020, has no grille in the catalogue, so picking a grille option for it draws nothing. The catalogue data should be corrected so that line 1 runs along each member's outer edge and the largest size draws bars like the other sizes. The springline tests should then describe that behaviour.

Today the springline arch's elevation rings put line 1 of every member at 1.375 in. At the sill that gives a line from (1.375, 1.375) to (34.125, 1.375), inset from the 35.5-wide frame. Line 2 sits at 2.75 at the sill and 2.125 elsewhere. The cause is the catalogue's line-1 value, not the drawing code. The same inset appears on the circle top, so the fix belongs in the data shared by all frame members rather than in one unit's drawing. A database invariant can then require that the smallest line-1 value of every frame member is 0. Joints measure from the centre line, so they should be unaffected, though I still need to check that.

With the data fixed, the first elevation entity should run from (0,0) to (35.5,0) in category 46. The line-2 expectations stay the same: the sill at 2.75 and the side up to ys2 at 33.375. The total count stays at 12, and the category-46 check on entity 3 is unchanged.

For the grille, SLA6020 with option 36 choice 6 currently yields zero entities, and the test records that as intended. The catalogue is gaining grille headers so that any offered pattern has bars at every standard size, unless an exception withdraws it. So the test should assert a non-empty result rather than exact geometry for that size. I also update the comments: line 1 is described as the outer edge, and the largest size is described as having its own grille.